Reading a long record through the record cache is very slow when the cache is configured small. A record spanning many cache blocks is fetched block by block, so a single record read becomes hundreds of separate file reads. On a damaged file with a huge record length, just walking the file takes seconds. These reads also push out the cached blocks that are worth keeping for ordinary records. Reads larger than a few blocks should go to the file in one call without passing through the cache. A write to such a record must still show up in later reads.

`ReadCached` refuses a read only when the position is negative, the length is zero, the handle is invalid, `pos + len` would overflow, or the cache isn't ready. Everything else goes through the loop. The loop splits the range at block boundaries (`at >> c.shift`), looks up each block with `Find`, and copies it if the slot holds enough valid bytes. Otherwise it fills the block from the file, with read-ahead on dense strides. The cost of a read therefore grows with its length measured in blocks, whatever the record is. With a tiny block size, a 20000-byte record turns into a long run of fills. Each fill takes a slot, so a single long record cycles through the whole cache and evicts the short records it is meant to serve.

The cause is that nothing limits the size of request the cache accepts. The cache exists for records of modest size. For anything spanning many blocks, one direct read is at least as cheap as the cached route, and it leaves the cache alone. Returning false already appears to be how `ReadCached` hands a read back to its caller, which probably then reads the file directly. Whether every caller handles that for arbitrary lengths needs a look. So the simplest fix is an early refusal on length, placed next to the existing argument checks.

I'll set the limit at the larger of two blocks and 8192 bytes, as the constants `kMaxCachedReadBlocks` and `kMaxCachedReadBytes`. The byte floor matters because a bound based only on blocks would, with very small blocks, push ordinary records out of the cache. The block term matters because with large blocks a record fitting in a couple of them still belongs in the cache. I considered keeping the cache path and reading many blocks in one fill. I rejected it because it still replaces the useful contents with one-off data, and the loop and read-ahead logic would get harder to follow.

Edge cases: the check sits before `c.Ready()`, so it reads `c.block_bytes` even when the cache may not be set up. If that value is zero, the `std::max` still leaves the 8192-byte floor in force. The comparison is strict, so a read exactly at the limit still uses the cache. The overflow check stays ahead of the new check. While I'm in the file I'll rewrap a few over-long lines, `Bucket`'s hash among them, without changing their behaviour.

A bypassed read can't see stale cached data of its own. Writes are the real concern. A `PutRec` of a long record must not leave old blocks in the cache that a later short read could return. It must not leave them for a long read either. I need to check that the write path updates or drops cached blocks for that range. The fuzzing setup calls `SetRecordCacheShape(64, 8)`. I'll move it to `(256, 16)`, probably so the fuzzer's records still exercise the cached paths in a useful way under the new bound.

The test should use the tiny shape, `SetRecordCacheShape(64, 8)`, with records of 20000 bytes. It adds three records, reads each one back, and checks the values. The key check is that the cache's read counter from `RecordCacheCounts()` does not move across those reads, which proves they skipped the cache. It then rewrites one record with `PutRec` and checks that a later `GetRec` returns the new value, and that the file closes cleanly.